In the data-driven test for clicking the page background, each row's tag repeats the page name. "Form2" appears both in the tag text and in the separate page argument, so the two can drift apart, and a mistyped tag would mislabel a failure report. The wanted outcome is that the row name is always built from the page under test plus a short description of the spot, with the page written only once per row.

The local `row` lambda currently takes a full tag string, a page name and a `Spot`, and hands the tag straight to `QTest::newRow`. Every call therefore writes the page twice, as in "Form2 left of the return hint" followed by "Form2". Nothing checks that the two agree. If someone copies a row and changes only the page argument, the test still runs, but the failure message names the wrong form.

I'm changing the lambda to take the page and a short "where" description, and to build the tag with `QTest::addRow("%s %s", page, where)`. With that, the name can't contradict the data. The resulting tags read exactly as before, page then space then description, so output and anyone filtering rows by name keep working. I'm using `addRow` because it does the formatting itself, so I don't have to concatenate a `QByteArray` by hand. The row's data stays the same: the button opening the page, the page name and `testing::at(page, spot)`. Each row keeps the same spot helper call as before. The only other change is moving the page to the first argument and cutting the tag down to its description. There is no behaviour to test beyond the run listing the same seven row names as before.